The test for a dropped server staying dropped across a pause and resume only covers a server that answers 404. The parameterised table of other failures (a TLS error, a server that ignores ranges, a server whose every block is corrupted) only runs each one straight through to completion. Nothing checks that a server dropped for one of those reasons is still left out after the user pauses and resumes. Each table entry should go through a pause and resume, and where its request count is predictable, the test should confirm the bad server was asked only that many times.

Right now `OneServerFails` starts the job, waits until it settles with `rest()`, expects `Completed`, and checks the file, the log line and "S1 is dropped for this download". A separate `ADroppedServerIsNotAskedAgainAfterAPause` uses `pauseAfter(40960)`, confirms the state is `Paused`, resumes, and checks that `kUrls[1]` got exactly one request. That fixture hard-codes a 404. So the "stays dropped over a pause" promise is only tested for one failure kind. The drop for a TLS error, for ignored ranges, or for repeated checksum failures could live in a different place and be forgotten on resume, and no test would notice.

I'll fold the pause into the table test rather than copy the standalone test once per kind. Every case then runs `pauseAfter(40960)`, start, `rest()`, `ASSERT_EQ(engine.state(), S::Paused)`, `resume()`, `rest()`, and then the existing completion checks. The dropped-message check still works because the log covers both halves. The 404 case then has no special test of its own. It is probably covered elsewhere as a common fault, since the comment says the recorded sessions and the fault table play the commoner faults. That is worth confirming before I delete the old test.

To keep the one-request check, `Misbehaviour` gets an `asked` field: the total number of requests the server should receive, with 0 meaning not counted. The TLS failure and the ignored-ranges server should each be asked once. After that single reply they are dropped, and a resume must not reach them again. The corrupted-blocks server is different. It is dropped only after its blocks fail their checks 3 times, and how many requests that takes depends on block scheduling and on where the pause falls. So I leave its count at 0 rather than pin a fragile number. The assertion is `!m.asked || mirrors.requests.count(kUrls[1]) == m.asked`, streaming the actual count so a failure shows it.

One edge case needs a look. The pause must land after S1 has been dropped, or the test proves nothing about carrying the drop across. I should check that 40960 bytes is late enough for all three kinds, especially the corrupted one, which needs three failed checks first. If the drop came after the pause, the counted cases would still pass but test less. The pause itself must also actually happen, and the `ASSERT_EQ` on `Paused` guards that.

Finally, the comment above `Misbehaviour` should say the dropped server stays dropped over a pause and resume, and that it is the same download. That keeps the intent of the removed test's comment.